The simulator has only one sample scene, an open courtyard whose far overhead is sky. I want a second, indoor scene: a low ceiling close above the rig, a board floor below, and near detail at both poles. This matters because seams and near-pole distortion need testing with textured surfaces overhead, not just empty sky.

The header declares one procedural-texture factory per material of the courtyard. Each takes a seed, for example makePaving for the ground and makeStripes for the near pole. The room needs two surfaces the courtyard never had. The floor should be wooden boards rather than paving. The ceiling needs visible structure, with panels, dark joints and the odd vent, so that edges cross the lenses' seams overhead. Adding two seed-driven factories keeps the same pattern as the others. I could reuse an existing texture such as the tile wall for the ceiling, but its scale and orientation are meant for a wall.

The header comment now says "scenes" in the plural. The Scene constructor has to choose makeFloorBoards for Ground when kind is Room, and fill a new Ceiling material slot with makeCeilingPanels. The courtyard must stay the default. Tests should pin down two things: the same seed gives identical textures, and the courtyard renders the same as before.